The power-on defaults for the output mixer registers are wrong. Every register from 0xAA to 0xB1 currently gets a unity gain word that selects its first source, so all PWM outputs appear to take DAP channel 1. The defaults should make PWM output n take DAP channel n, with the correct source code in each mixer word. The registers in between should not receive a mixer unity word. This matters because the shown reset state differs from the device's.

Today, PowerOnRegister treats the whole range 0xAA through 0xB1 the same way. It calls PutUnityWord at word 0, which writes the plain Unity523 bytes, so the top nibble of the first byte selects source 0. That has two problems. Only 0xAA, 0xAB, 0xB0 and 0xB1 are the mixers that feed PWM 1 to 4. And each of those carries its source channel's code in the top nibble of its first byte, not always zero. The codes I need are 0x1 for 0xAB, 0x6 for 0xB0 and 0x7 for 0xB1, with 0xAA staying at 0.

I'll give PutUnityWord an optional source argument that defaults to 0 and is ORed into the top nibble of byte 0. Every other caller keeps its current bytes. This assumes the top nibble of Unity523[0] is zero, which it should be for a 5.23 unity value, but I should check. A small switch on the sub-address will supply the code. I prefer this to a separate table of full mixer words because the unity gain stays in one place.

The condition will name the four registers exactly. 0xAC to 0xAF then fall through to the later branches, and probably keep zero bytes. I need to confirm that this matches the device.

A test should pin down the first bytes of 0xAA, 0xAB, 0xB0 and 0xB1, including each top nibble. It should check that the remaining three bytes equal Unity523. It should also check that 0xAC to 0xAF no longer start with a unity word.